The admin tool's backup and export commands are never tested for what happens when the disk refuses a write partway through. A failed write could leave a truncated backup or CSV behind, report success, crash from a signal, or even touch the live database. We want both commands, when writing stops succeeding midway, to exit with code 1, tell the user in Chinese that the file is too large (文件太大), and leave the source database byte-for-byte unchanged. This matters because staff rely on backups, and a silent half-written copy is worse than an error.

Right now the test helper `admin` starts the tool in a QProcess with the temporary folder as its working directory. It waits up to 60000 ms and collects the exit code and output. The backup and export tables already cover targets that are in the way, a missing folder, a backup folder that is a file, and a character GBK lacks. None of them makes the tool meet a write that fails after it has started. That path, where a write returns an error midway, is the one most likely to be handled badly. It could leave a partial file, an unchecked return value, or a process killed by a signal.

I need a reliable way to make writes fail without filling a real disk. A loop device or a tiny tmpfs would need privileges, and writing into /dev/full only covers a single fixed path. RLIMIT_FSIZE does the job per process. Once a file would grow past the limit, write fails with EFBIG, just as a full disk fails with ENOSPC. QProcess::setChildProcessModifier runs code in the child after fork and before exec. So I can call setrlimit there with both the soft and hard values set to the limit. I also have to ignore SIGXFSZ there. The default action of SIGXFSZ kills the process, and the test would then see a crash instead of the tool's own error handling. With the signal ignored, the failing write returns EFBIG and the tool has to report it. The message I expect is 文件太大, which is probably the text strerror gives for EFBIG in the tool's locale. The tool might instead map the error to its own wording, and I still need to check which one it does.

I will give `admin` an optional `fileSizeLimit` parameter that defaults to 0. Zero means no modifier is installed, so every existing call keeps working as it does today. The lambda captures the limit by value and casts it to rlim_t.

The limits need care. For backup, the copy of the database has to pass its first page or two and then hit the ceiling partway. A limit of 8192 should be small enough for the tricky-cards database, though I should confirm the fixture is bigger than that. If it is not, the write never fails and the case wrongly expects exit code 1. For export, the CSV is text and much smaller, so I will use 128 bytes. That should let the header and maybe a row through before the failure, which is the "midway" in the case name. The limit only restricts how far a file can grow, not how far it can be read. So reading the source database is unaffected, and the existing check that sha(db()) matches before and after still proves the source stays intact. If the tool writes temp files or SQLite journals, those fall under the limit too, which is realistic.

Both the backup and export tables already carry an `inTheWay` column, so I will add a "full" value there instead of adding a new column. The case inserts nothing into the folder beforehand, and the test passes the limit only when the value is "full". I will also update the column comments to list the values, including "backups" and "emoji", which the current comments don't mention.

The new rows should pin down exit code 1, the 文件太大 text in the output, and an unchanged source database. Whether a partial target file is left behind depends on what the existing failure branch of each test already checks. I should look at that branch, and if it doesn't assert the target is absent, consider adding that. The includes needed are <csignal> and <sys/resource.h>, which ties this test to POSIX systems.